There is no test showing that the serial line's wake-up descriptor failing to open stops the simulator from being built. When eventfd fails (for example, the process is out of descriptors), construction should fail with a std::system_error that carries the system's errno. It must not produce a line that a close can never interrupt. A test should pin this down.

TSerialLine's constructor opens its wake-up through eventfd. If the result is not open, it throws std::system_error with errno. Nothing exercises that path, because a real eventfd almost never fails in a test. Calling ::eventfd directly leaves me no way to inject a failure. So I am routing the eventfd call, and the write and read in SignalWakeUp and ClearWakeUp, through the replaceable posix::SystemCalls() table. Other call sites such as isatty, tcgetpgrp, ppoll and prctl go through the same table. I prefer this to setting RLIMIT_NOFILE low, since that would affect the whole test process and is fragile.

The test saves the table and replaces EventFd with a function that sets errno to EMFILE and returns -1. It then constructs TNorvGPSSimulator and fails if construction succeeds. It expects a std::system_error whose code value is EMFILE, and afterwards restores the table. If anything other than system_error escapes, the table would not be restored. That is acceptable here because the test fails anyway.